When the home folder is found empty and the program puts the synchronised items back, the put-back counts as done as soon as it starts. If the run is cut short, or the server refuses every upload and new folder for a while, the next look at the still empty home makes the guard hold the items, so they never go up and the tray cannot show the program in step. A put-back should stay due until something of it actually reached the server. Only a listing asked for after that should decide whether the items are held or the guard ends.

Today the guard keeps a plain counter: `Listed()` bumps `listings_`, and `See` treats the tree as the server's word once `listings_ > putBackAt_`. In the uploaded mode, a listing after the put-back began is enough to judge it. If that listing shows the home empty, the guard holds the items. That is right when uploads went through and the server lost them. It is wrong when nothing went up at all: a run cut short before its first upload, or one where every upload and folder creation got a 503, leaves the home empty for an honest reason. The guard then freezes the items as held, marked a0t0 in the plan instead of a1t1.

There is a second flaw in the counter. It counts listings when they land, not when they were asked for. A listing whose request went out before the first send but came back after it can only show the home as it was before the send. Yet it still counts as proof that the server dropped what went up. So I number each look when it is asked (`Asking()` returns a rising number) and record the highest asked number that was merged (`Listed(asked)`). On the worker side, `TakeLook` takes the number before `ListServer` and `MergeFreshListing` reports it. The old no-argument `Listed()` stays as shorthand for "asked now".

The put-back itself needs a moment of first send. `Sent(path)` marks it only when the guard is in the uploaded mode, nothing was sent yet, and the path names an item of the put-back tree. A file outside the put-back, such as "/n", changes nothing. At that point `sentAt_` takes the current ask number, and the judging listing must satisfy `lastListed_ > sentAt_`. Until the first send, the put-back is "due". `See` must not hold in that state, and when the listing does not show the items it returns idle, so OnEmptyHome plans the upload again. I report folder creation as a send when the call succeeded or its outcome is unknown, since an unknown result may well have made the folder. File uploads probably report the same way further down the worker and still need a look.

I considered simply moving `putBackAt_` to the first successful send while keeping the arrival counter. That fixes the refused run but not the listing asked before and answered after. Numbering asks fixes both with one comparison.

Logins matter too. The homes a put-back went to are recorded into `putBackHomes_` only at the first send. So after a `Reset(true)` before any send, a home named anew and listed empty should get the items again. After a send, the next such home should hold them. This changes behaviour in existing tests. In the test where the items go up once and are held afterwards, in the flapping-home test, and in the "emptied again after Keep" test, the items are now declared sent with `Sent` before the guard is expected to hold or ask. Where no listing came in between, one asked after the send has to be merged.

The new unit test should pin, both with and without someone to ask, that the plan stays a1t1 across an empty look, a rebuild, a fresh listing before any send, and a send of an unrelated path. It should check that a listing asked before the folder send but reported after it neither re-asks nor re-uploads everything. Only a listing asked after the send should hold the items. A separate end-to-end test should refuse uploads and folder creation until two polls have listed the empty home, then lift the faults. It should expect every file uploaded exactly once, no deletes, and the tray back in step.